The shortcut-creation operations (CreateShortcut and CreateUrlShortcut) need the whole installer package even though they only back up an existing link and queue rollback work. This ties them to the script layer. They should depend only on the transaction they take part in, as the registry operations now do.

Right now ShellLink::CreateShortcut and CreateUrlShortcut take an InstallerPackage&. Their helpers only ask that package for three things: GetSystemStateManager to check IsFile, BackupFileTransacted for an existing link, and AddRollbackTask to queue a RemoveFileTask before Save. All of these are transaction concerns. I am moving RegistryOperations to take a Transaction& in the same pass, and ScriptCall is getting a GetTransaction accessor that forwards to the package. So the header's forward declaration becomes Transaction, and both signatures take Transaction& transaction.

I could keep the package parameter and reach the transaction inside. That would leave operations/ still including script/InstallerPackage.h, and removing that include is the reason for the change. The callers in the script bindings move from call.Package() to call.GetTransaction(). Behaviour must not change: the check codes stay the same (10199–10205 and 10227, then 10206–10209), the backup still runs before the save, and the rollback task is still queued before the write. A test should confirm that a failed Save leaves no file after rollback and that an existing link is restored.